If the sector window is killed or crashes while a table has unsaved edits, those edits are lost. The next time that table is opened, the user should be asked whether to get the kept edits back or drop them. The question should say how many edits there are, when they were kept, and whether the file has changed on disk since then. Restored edits should stay undoable with Ctrl+Z. Without this, a crash silently throws away work.

The document is gaining a recovery file. It keeps unsaved edits a few seconds after each change, and on opening a table it emits RecoveryFound. The window answers through its file chooser, so that tests can script the answer in place of a real dialog. This file holds the real-dialog side of that interface. Beside AskAboutEdits I add AskAboutRecovery, taking the file name, the edit count, when the edits were kept, and whether the table changed since. It returns Restore or Discard. I build the QMessageBox by hand instead of using a static helper for three reasons: I need custom button labels, Restore as the default button, and an object name ("recoveryQuestion") that a test running with real dialogs can find and click.

A few details need care. The count should read "1 edit" or "%1 edits", with the number formatted through QLocale. The kept time uses the locale's short format. When the table changed, the informative text warns that the edits may not fit its rows. I give "Drop Them" the DestructiveRole. Neither button is an escape button, so Escape and the window's close button leave the box open, and every result other than Restore counts as Discard, leaving nothing reapplied by accident. This needs the QLocale and QPushButton includes. A test should check both answers through the scripted chooser and confirm that Ctrl+Z undoes a restore.